Switching the issuer to the NF-e model while the emission form is off-line keeps that form. The off-line form applies to the NFC-e only, so NF-e emissions can come out with a form that is not valid for them. Switching to NF-e should fall back to normal emission.

Today `UseModel` sets `settings_.Modelo` and, for `moNFe`, returns straight into `ConfNFe()`. It never looks at `FormaEmissao`. If the operator was on NFC-e with `teOffLine` and switches the model, the stored setting and the engine's `Geral().FormaEmissao` both still say off-line. The settings view probably makes this more likely, since changing the mode there should run `UseModel` and refresh the model view. I reset both copies to `teNormal` before `ConfNFe()`, because resetting only one lets the engine and the saved settings disagree. Contingency forms other than off-line stay as they are, and the NFC-e path is untouched.

I still need to check whether `ConfNFe()` reads `FormaEmissao` itself, and whether the reset should persist through `SalvarConfiguracoes`. Switching back to NFC-e does not restore off-line, which seems right. A test should switch an off-line NFC-e session to NF-e and assert both values are `teNormal`. It should also assert that a contingency form other than off-line survives the switch.